When printing a single worksheet item from the item detail window, the report shows the calculation but not where the index values came from. Users want to optionally append, to that printed report, the sources of the indices the item used, so the result can be checked.

Today BtImprimirClick builds the preview straight from itemReportData(session_, row_, detail_), so nothing can be added to the report. I'll add an "Anexar fontes dos índices" checkbox next to the buttons and a public reportData() that returns the item's data. When the box is checked it also fills appendixTitle and appendixLines. Exposing reportData() lets a test inspect exactly what gets printed without opening a preview. The index codes come from detail_.memo.sequence, where each line probably starts with its code after leading spaces. I take the first token, skip blank lines, and pass the codes to reports::sourcesAppendixLines with session_.dm.

The header needs a forward declaration of QCheckBox and an include for the report data type. The test should show that the appendix is empty while the box is unchecked. After clicking the box it should show the title "Fontes dos índices" and a first line that mentions INPC.